DrawCircle, DrawEllipse and DrawArc have no upper bound on the work they do. A huge segment count, or an arc step that is tiny but positive, can make one call emit an enormous number of vertices and stall or exhaust memory. Each call should produce a bounded vertex count, and the header should document the limits so callers know what to expect.

Today the header says a circle draws a fan of the centre plus segments + 1 rim vertices, or an outline loop of segments vertices, and that 0 or fewer segments draw nothing. It sets no ceiling, so the vertex count grows with whatever int the caller passes. DrawArc walks from startAngle in increments of step until the next step would pass endAngle, wrapping through 360 when the start is not below the end. The only rule is that a step not above 0 draws nothing, so a step of something like 1e-7 is legal and yields a loop that is effectively unbounded. Float accumulation at such a step may not even advance the angle. I clamp segments to 65536, which is probably shared by DrawEllipse. I raise any arc step below 360/65536 to that value. Each arc pass, the one from startAngle and the one from 0 after a wrap, also stops after 65537 vertices. That is a full turn at the finest step plus the closing vertex, and it guards against float drift even after the clamp. I prefer clamping to rejecting because the result stays visually close to what was asked for.

The implementation file needs the matching clamps, and the ellipse and round-rectangle code probably needs a look for the same issue. Tests should check that 65536 and INT_MAX segments emit the same vertex count. They should also check that a step of 1e-9 draws like 360/65536, that a wrapping arc stays within 65537 vertices per pass, and that a non-positive step still draws nothing.